The log test that checks the start line delivered to a newly registered callback pulls in the standard regex library just to confirm the line has the form "log.cpp:<line> START". It should verify the same shape with plain string checks, keeping the test just as strict.

Right now the test registers a callback with enLogAddCallBack, asserts exactly one line arrives, and runs std::regex_match against "log\\.cpp:[0-9]+ START". That is the only reason the file includes <regex>, which is a heavy header to carry for one pattern. I'll drop the include and check the three parts of the pattern directly. First, the line starts with "log.cpp:", using rfind at position 0. Next, find_first_not_of over the digits, starting at index 8 (the prefix length), finds where the number ends. Last, everything from there on equals " START".

The checks must reject what the regex rejected. If no digits follow the colon, the first non-digit is at index 8, so I require it to be greater than 8 to demand at least one digit. If the line is all digits after the prefix, or shorter than the prefix, find_first_not_of returns npos. I make that an ASSERT so substr never runs on npos. A comment keeps the expected format readable. The test should still fail with the line printed, and clear the callback afterwards.